Label printing reads the calibration offsets file from disk inside the print routine itself. Printing is therefore tied to file I/O, and its tests must write a temporary Quillex.dat. The print layer should take offsets as plain values, with calibration loading handled elsewhere.

Today the Print command in Form1Commands::Run calls PrintLabel(sheet_, services_.printer_dialog). The command-line printer calls PrintLabel the same way. PrintLabel can also take a path to the calibration file, so the GDI test builds a TempDir and writes "0.25\r\n-.125\r\n" just to pass two numbers. I want PrintLabel to accept the offsets directly, so the test passes {0.25, -0.125}. A new entry point on the calibration side will read the file and then call PrintLabel. Both callers switch to it and drop their include of print/print_label.h. This keeps the dependency pointing from calibration to print, not back. Form1Commands also swaps its calibration test-print header for the test-page one, which probably needs a look to confirm its call sites still compile.

The Print command keeps routing failures through ShowIfFailed on the result's status. A missing or malformed calibration file should still come back as an error message rather than a crash. It is worth checking that the new wrapper reports that case the same way the old code did. The GDI test should still pin each line's device-pixel position with the given offsets, and the landscape devmode, now without any file on disk.